The GUI test checks the plot at double scale but not the dialogs' side picture. The About dialog ("O programie") should be checked too. At a scale of 2 it should open at the right client size. Its side picture should be drawn in exact 2 × 2 blocks and look like a real picture, not a plain fill.

The test already grabs the plot at scale 2, shrinks it with shrunkExactly and looks the frame up. Nothing checks the dialogs yet. I want the About dialog opened the way a user would: Alt+O to open the menu, then "p". Then I wait for the "O programie" window and assert its client is 806 × 654. The other file's fitToClient now passes SWP_FRAMECHANGED, because the frame only follows a style change such as the title-bar buttons when told. So an exact client-size check is probably what pins that fix down. That also depends on the client size being set through fitToClient, which still needs a look.

For the picture I grab the top-left 57 × 327 area of the client, doubled. That is the part of the side picture the About dialog shows. It has to reduce exactly to 2 × 2 blocks. A blank or stretched bitmap could still pass the block check, so I also compare two pixels in the strip's column 28, at rows 10 and 160. They should differ if a real picture is there.